Two test files each carry their own identical copy of a small helper that loads a drawing and returns the load error message, or "(loaded)" when loading succeeds. Keep one shared copy with the other test helpers, so that tests cannot drift apart and new tests can reuse it.

Right now two test files each define a `LoadError(path)` function in an anonymous namespace. Both copies call `Document::Load`, catch `Document::LoadError`, return `what()`, and otherwise return "(loaded)". They are identical. The shared test helper file already holds `Groups`, `DxfFile`, `LayerEntry` and `TempFile` in namespace `test`, so this helper belongs there too. Anonymous-namespace duplicates would make any change to the message convention, or to the caught exception type, a two-place edit.

I will declare `LoadError` in the helper header with a short comment. I will define it in the helper source inside the `test` namespace, next to `DxfFile`, and include "drawing.h" there for `Document`. Each test file then drops its local copy and adds `using test::LoadError;`. The behaviour stays exactly the same, so the existing tests that compare messages are the check. `LoadTextError` in one file probably calls `LoadError` and should still resolve through the using-declaration.